The copy search's candidate walk holds directory handles per walker. With one walker per processor, a machine with many cores can hold far more open listings than intended. All walkers of one call should share a single handle limit. Tests also need to run the walk with a chosen number of walkers and an observable listing.

Today the header for collect_candidates gives CollectOptions only the roots, the seed and the task id. The walkers always run on the process's parallel pool, one walker per processor, and each one lists through the native source. The directory walk keeps its own limit of kMaxOpenListings handles. When a walker opens a folder to hand to an idle walker, that handle is held outside any one walk's limit, so the total grows with the number of walkers. I want one budget of handles for each call, shared by every walker. A hand-over only happens when the budget has room. When it has none, the folder is entered as usual. I am also documenting in the header comment that all walkers together hold at most kMaxOpenListings handles.

To test this, I am adding two seams to CollectOptions. One is a pool pointer; null keeps the process's pool. The other is a listing factory that defaults to platform::native_listing, so a test can count open handles. This header therefore needs includes for dir_walk.h and runtime.h. The walker code has to take the factory and thread the budget through collect_root. The test should run pools of 1, 16 and 64, plus the default pool, and check two things: every candidate is collected exactly once, and the peak number of open handles never goes past the budget.